On the LEL/TaEL form, printing goes ahead even when the month or year field holds a value typed out of range. The print should stop until such a value is corrected, as building the machine-readable file already does, so nothing is printed for a period the user never meant.

Right now Act_KonekielinenAineistoExecute checks KentatKelpaavat(this) before anything else and returns if a field refuses its value. Its comment only speaks of a date, though that check probably covers every checked field on the form. Act_TulostaExecute has no such guard. It goes straight into the try block, calls varoitaKeskeneraisista(kuukausi()) and builds the print form, so a month or year typed out of range is probably passed through without comment. I am adding the same early return at the top of Act_TulostaExecute. Putting it before the try keeps refusal separate from print errors. I am also widening the comment in the file-building action to name month and year as well as date.

The same guard is going into other forms' OK and run buttons, such as TF_TyEL::TeeTyelTilitys and TKQFormBase::actionOKExecute. Copying that approach keeps the behaviour consistent across forms, and I am not writing a separate range check inside kuukausi(). A test should type an out-of-range month or year, trigger print, and confirm that no print form is created. It should then confirm that a valid month still prints.